The standard preview cannot yet be built on top of the report printer. It has no way to learn how the report wants the preview shown (size, style, thumbnails, search, starting zoom), no way to re-run the report to the printer or edit its printer settings, no way to fill an outline tree, and no way to tell a loaded report file from a fresh run. Progress windows must themselves be message targets with plain Show/Hide. Switching printers also loses the paper the user asked for: a printer that lacks it changes the paper, and switching back leaves it changed.

Today the printer's only hook for a default preview is a registered function that takes the printer and returns a message target. That works for a bare window, but the standard preview is a real object with its own lifetime and state. So the registration should be a factory for a preview interface object declared in RpPrev.h, and Preview should build one and ask it to Show the printer, keeping the returned window as previewWindow_. If the factory gives back nothing, nothing is shown, which matches the current behaviour when nothing is registered.

The progress window has a similar problem. TRpProgressWindow currently inherits TMessageTarget and declares pure Show and Hide. A concrete progress form probably already has its own Show and Hide and its own message handling, so forcing it to be the target and to override those names invites clashes. I would rather make it a plain interface with a virtual destructor: ProgressTarget says where progress messages go, and ShowProgress and HideProgress avoid the common names. PrintStoredPages then sets progressWindow_ from ProgressTarget instead of the form itself. Code outside the printer also needs to create one of these windows, so I'll add a CreateProgressWindow helper that returns null when no class is registered, instead of making callers reach the registry. A ProgressWindow accessor lets the preview see which target the printer is reporting to.

The preview also needs several things from the report through TRpReportLink: its preview settings, a way to print again, the printer settings a print setup should edit, and the settings that setup last chose. I'm adding these as virtuals with harmless defaults (false, no-op, null) so existing report links keep compiling and behave as they do now. The settings go in a small struct with member defaults: 500 by 500, normal style, maximized, thumbnails and search on, zoom to fit. A report that supplies none just gets that look.

For the outline, SetOutlineView clears a TTreeView and fills it from the page list's outline nodes, with caption, level and entry. BeginUpdate and EndUpdate wrap the fill. I only forward-declare TTreeView in the header so it doesn't pull in the platform tree view. FileLoaded tells the preview whether pages came from Load. Load already clears OnPrintSetup and OnExport, so the preview probably has to hide those actions for loaded files. It gets its own flag, set in Load, because Prepared is public and also true after a run.

The paper bug comes from refusedPaper_ tracking only a refusal. When SetPrinterIndex moves to a printer and fetches its settings, the paper the user chose is replaced by the new printer's and forgotten. I'll keep askedPaper_, the last paper asked for (Default meaning none), and set it probably in SetPaperSize. SetPrinterIndex records the current width and length before switching, then asks the new printer for askedPaper_ again. If the new printer lacks it, the existing refused-paper warning should still fire at Print. If a later printer lists it, the paper comes back without a message. I still need to check that a custom size asked by width and length isn't clobbered.

The test should choose Letter on a printer that lists it, then switch to one that only has A4. It checks that the paper reads A4 and that Print shows one message naming both Letter and the printer and returns false on cancel. Then it switches back and checks the paper is Letter and that printing adds no second message. The test progress window needs to move to the new interface, returning its recorder as the progress target.